Putt solving and ball simulation can give different results on different compilers and standard libraries, because the trig and distance functions they rely on round differently. Cup distances, wall probes and planned putts should come out bit-for-bit identical on every build, so replays and solver choices match.

Today CupDistanceMap marks a cell open by probing eight directions at `reach` with std::cos and std::sin. It interpolates in `at()` with std::hypot. None of these is guaranteed to be correctly rounded, and cos(pi/2) is not exactly zero. So a probe that lands right on a block edge can flip `isWallAt`, and with it a cell's openness, from one libm to another. The distances then feed the solver's decisions. I could hard-code the eight unit vectors, but that fixes only the constructor. The project's own portable math routines cover hypot too, and using them matches the switch the ball physics, solver and planner are making.

I keep std::min and the loop bounds as they are. A test should pin the open mask and a few `at()` values for a level with cups near walls. The ulp-bounded tests of the portable functions guard the rest.